When a window or pop-up sits on top of other text, the page reading cuts the text beneath into slices around it, or reads the pop-up in the middle of what it covers. The text under a window on top should read whole, with the window read apart. Tinted list rows and rules running past a frame's edge must not be mistaken for windows.

Today cutPage marks only frames that intersect a covered window found beneath them as m_overlapping. A pop-up lying over plain text is never recognised as on top. So when cut() looks for gaps, the gaps beside the pop-up's text and under its edge slice the region beneath into strips around it. I want a second test for being on top: text runs up to the frame's outline from outside and is cut off there. I will declare cutsTextOff for that and keep the result in a new m_onTop, which also feeds m_overlapping. In cut(), before splitting on across and down gaps, cutOnTop will pick the on-top frames that such a gap runs through, and the region will go to readFramesApart first.

The catch is rules. A horizontal or vertical rule that continues from under a frame would make that frame look like it ends text. Hiding the frame with the rule would leave the rule seeming to stop at its edge. overRule excludes those frames. The frame-finding side also changes: ground edges count as sides, but only over a longer minimum, so a tinted list row does not become a window. Tests should cover three cases: a pop-up over a paragraph, where the paragraph reads whole; a tinted menu row, which is not a window; and a rule passing under a frame, where that frame is not pulled out.